Editing daily records is clumsy and duplicated. Both batch modify and range delete make the caller open a File in update mode, pass it to DailyFiles::Load, close it afterwards, and then repeat the same replace-or-remove-then-log-failure sequence. I want the daily-file helper to own the whole load-edit-write cycle so each edit operation only transforms records.

Right now `ModifyDailyRecords` declares a `File`, hands it to `daily_.Load` with `OpenMode::kUpdate`, then only calls `file.Close()`; the handle serves no other purpose. After editing the buffer, it builds the path itself and calls `ReplaceDailyFile` with the layout's temp file. On failure it calls `daily_.WriteFailed` and `NoteFailure`. `DeleteDailyRecords` does the same, except that it removes the file when no record is kept. Both callers pass the same mode, so the mode and out-file parameters are noise. I'll have `Load` open the file for update itself and drop the file once it has read. A new `DailyFiles::Rewrite(market, code, n)` replaces the file with the first n buffer records, or removes it when n is 0. It logs failure through `WriteFailed` and returns false.

Edge cases must behave as before. A modify that changes nothing writes nothing. A delete that keeps every record (kept == n) writes nothing. A delete that keeps nothing removes the file. Modify never passes 0 because it only rewrites when changed, which needs n > 0. Tests should check that unchanged files keep their content and that an emptied file is removed. They should also check that a failed replace or remove is logged and counted through `NoteFailure` exactly once. Any other callers of the old `Load` signature still need a look.